The staff list reports each carry their own copy of the same landscape page layout constants, frame drawing code and case-insensitive name comparison. The shared parts should live in one place so that every list report lays out and sorts the same way, and a change to one is not missed in the others.

This file defines its own lessIgnoringCase in the anonymous namespace. It compares two string_views lexicographically after applying std::tolower to each char, cast to unsigned char first. The POSTSREP file carries a byte-for-byte copy of the same helper, and both the POSTSREP and StaffList files carry duplicated margins, frame offsets and the frame-drawing loop. The listpage pieces those files now use (listGeometry, drawListFrame, kFooterTop and the others) come from staffreports/ListPage.h. So I include that header here, drop the local lessIgnoringCase and drop <cctype>, which only that helper needed.

The sorting code further down still calls lessIgnoringCase unqualified. That only compiles if the header supplies it and the name is visible here, perhaps through a using directive or qualification, and I still need to check which. The shared version must keep the unsigned char cast and the same ordering. A test should sort mixed-case names, including names with non-ASCII bytes, and confirm the order is unchanged. <algorithm> stays because other code here may still use it.